The Modbus master, which builds and parses RTU frames, currently depends on the register map's record type. Several of its request builders and reply parsers take or return whole register records, and they fill in display text such as the decimal value string. This ties the protocol layer to the register map and to presentation details. The wanted outcome is a master that deals only in addresses, counts and 16-bit words. Every call that works with register records should keep producing the same frames and the same parsed results, so the existing tests and fuzz checks still hold.

Right now the master mixes two roles. Its raw helpers, readCmd, writeCmd, writeMultipleCmd, readReplyValues and checkCrc, work only on numbers. Alongside them sit readRegisterCmd, writeRegisterCmd, writeRowCmd, parseReadReply and parseWriteReply, which take or return RegisterInfo. The record-based ones are thin wrappers. readRegisterCmd is a one-register readCmd, and parseReadReply wraps readReplyValues and formats each value with QString::number. parseWriteReply decodes the function-6 echo and also sets valueText. It reports a short block through an empty valueText, which is a roundabout way to say "invalid". Those wrappers are the only reason the header includes registermap/registerinfo.h.

I'll move all the record wrappers out of the master and into the register-map side, as free functions in a registerframes header. The tests and the fuzz target call them by the same names, so only their includes and call sites change. This is better than keeping thin forwarding members on the master, because those would keep the include and the dependency. For the one parse the master still needs to own, the function-6 echo, I'll add parseWriteEcho returning a small WriteEcho struct. It has an explicit valid flag and holds address and value, with no text. It reports invalid whenever the block is shorter than writeReplyLength, and the header comment puts that length at 8 bytes. The free parseWriteReply can then be built on it and set valueText only when the echo is valid. That keeps the old contract that a decoded record always has a decimal valueText and a too-short block gives an empty one. The fuzz check depends on exactly that.

Other code needs to follow. The moved writeRowCmd still picks function 16 for a two-word format, or when the write function equals writeMultipleRegisters, and function 6 otherwise. So it needs that constant and the master instance, which it probably gets through ModbusMaster::instance(); that wiring still needs a look. Callers in the UI that relied on the master setting valueText must now format it themselves. For example, the main window's store-read path sets info.value and then valueText from QString::number. Any other users of the removed members need to be found and switched over.

The tests should show the frames have not changed. A read at 0x0000 must still give 010300000001840a, and a write of 100 to 0x0010 must still give 01060010006489e4. The three writeRowCmd cases must produce the same bytes as before. The write-reply test should still get address 0x0010, value 100 and text "100". I'd also check directly that parseWriteEcho marks a short block invalid and decodes a full echo with valid set.